Partition maintenance such as DROP, TRUNCATE or MOVE, and ALTER TABLE ... MOVE, leaves every index reported as VALID or USABLE when no UPDATE INDEXES clause is given. Oracle marks the affected indexes UNUSABLE until they are rebuilt. The simulator should do the same, so scripts and dictionary queries see realistic status.

Today the partition clause parser swallows DROP, REUSE, STORAGE, UPDATE, GLOBAL and INDEXES without recording anything. ALTER TABLE MOVE accepts ONLINE and otherwise ignores it. Nothing stores an unusable state anywhere. The dictionary STATUS columns report only VALID, N/A or USABLE, and the partition view hard-codes 'USABLE' for subpartitions. I'll declare two helpers next to the other partition routines, which keeps them callable from the table DDL code as well. The first, markIndexesUnusable, marks every index on a table, or only the global ones. The second marks the local index (sub)partitions of one table partition, or clears that mark.

The mark is an '$.unusable' attribute. A non-partitioned index carries it on its object row. A partitioned index carries it on every one of its partition rows. An index-organized table is skipped, since its indexes reach rows by key.

A partition drop should mark indexes only when rows actually leave and UPDATE INDEXES is absent. ONLINE or UPDATE INDEXES on a move keeps the indexes usable. A REBUILD has to clear the attribute again. Tests should cover STATUS after each operation, with and without UPDATE INDEXES, on an IOT, and after a rebuild.